The project's C++ sources do not match the formatting style the rest of the code follows. Trailing comments are padded into wide columns, and some declarations and test tables run past the line limit. Bring this header's ChannelEntry struct into line so the formatter leaves it unchanged.

In ChannelEntry, two trailing comments are pushed out to a column of their own with extra spaces. These are the one after `model` ("DeviceType": the USB libraries open "*" by it) and the one after `hostUdpPort` (0: the interrupt channel takes any local port). The neighbouring members that carry comments are not padded that way. The formatter wants a single two-space gap before a trailing comment unless the comments of consecutive lines line up. Here the padding matches no neighbour, so the formatter flags these lines. The same sweep touches other files: enum comments, a long `GetNetInfoEx` declaration, include and using order, and wrapped test-case tables.

I am only collapsing the padding to two spaces. The members, their sizes, their defaults and the comment texts stay exactly as they are, so behaviour and layout do not change. There is nothing new to test. The check is that the formatter reports no further edits for this file and that the build and existing tests still pass.